On machines whose locale uses a decimal comma, such as French or German, numbers the app formats or parses through the C library come out wrong. Exported workbooks end up with commas in their number fields and are corrupt. The app, its test runner and its screenshot and helper tools should always use "C" number formatting, whatever the user's locale.

Constructing QApplication sets the C library's locale from the environment. From then on, printf-style formatting in the process follows LC_NUMERIC. The xlsx writer library formats every number with printf when the workbook closes, so under a comma locale it writes "1,5" where the file format needs "1.5". In runApplication I put the process-wide switch back to "C" numbers right after the QApplication is constructed. It has to come after, because anything earlier gets undone by the toolkit. Qt's own QLocale stays separate, so the user-facing number display is probably unaffected, but that still needs a check.

A single process-wide call is not enough. A library, a plugin or another thread could change the locale again. So the workbook builders also set "C" numbers on their own thread for the duration of the build. They check that it took effect and refuse with a clear reason instead of writing a corrupt file. Every other main that constructs a Q*Application needs the same call: the test runner, the shot tools, the guide-image tool and the lesson children. A test should run an export under a comma locale and pin down that the numbers in the file use dots.